When the output file cannot be put in place, the console only says the write failed, never why. When another program is writing in the same folder, the run waits silently and the user cannot stop it. What a recovery finds, such as a damaged record of files being replaced, is not shown either. The console should say why a write failed, announce such a wait, let Ctrl+C stop it, and print what a recovery found.

Today `OutputFile::commit` hands its replacement to `commitTogether`, which ends in `fylo2::commitAll`. The only way to learn about a failure is `error()`, a bare errno that a caller would have to turn into words. The fylo2 layer now takes a notice handler and a wait handler. That fits: the library should not print, and only the console knows about the window, its key ring and whether it is still alive. So I'll add a function that installs both handlers. Notices get a line of their own. A wait prints its text plus " Press Ctrl+C to stop." when it begins and pumps the console while it goes on. It returns false, stopping the wait, if the window is gone or a key with code 3 is read. Keys other than Ctrl+C read during the wait are probably just dropped, which seems acceptable. The Ends phase returns true without checking anything. Where this function gets called, probably from `runUtility`, still needs a look.

For the failure text, `cause()` prefers the output file's own `error_`, turned into words with `strerror`, and otherwise falls back to `fylo2::failureCause(file_)`. `ravloMain` then prints "Unable to write …" followed by that cause. A test should hold the folder from outside and push Ctrl+C before committing. It should then check that the commit fails, that the "Waiting for …" line appears, that the cause reads "Stopped while waiting …", and that the target is never created. It should also check that a damaged journal produces a notice on the next open.